The language server publishes findings without the places that explain them. `check` reports these related places in its JSON, for example the row that already holds a cell, but the editor shows only the main place and loses that context. The server should publish every related place with its location and message, matching what `check` reports for the same finding. The parity test between the server and `check` should also compare related places, so the two cannot drift apart on them without the test failing.

Today the parity test reduces each finding on both sides to an eight-field tuple: file, 0-based line, first and end character, severity, code, id and message. The `related` array in `check`'s JSON is ignored. On the server side, `lsp_diagnostic` has only a comment saying that related places will become `relatedInformation` once `diagnostics::Diagnostic` carries them. So an editor never sees them, and the test could not notice either way. I am making the server emit them, and the test has to hold the server to `check`'s output.

I'm adding a ninth tuple field that flattens the related places into one string. Each place becomes "file:line:first-end message" on its own line, in order, so a single string comparison covers the count, the order and each place. A nested vector would also work, but a string keeps the tuple sortable and makes gtest failure output readable. One helper, `place_text`, formats both sides so they cannot disagree on format. On `check`'s side I convert the 1-based line and column to 0-based, and take the end as the larger of column−1 and `end_column`. That mirrors how the main range is treated.

The unplaced case needs care. On the server, a related place with no text, or with a line of 0 or less, is put at the start of the diagnostic's own text: line 1, column 1, end 0 gives 0:0-0. In the test, the same condition (a null file or a line of 0 or less) maps to the finding's own file at 0:0-0. Because `add` runs once per text for scenario-wide findings, the unplaced places land in each of those texts, which matches the server. The server skips a place whose text it cannot read. The test has no counterpart to that, which is probably fine because both texts are open in these scenarios. On the server side I read `relatedInformation` with an empty-array default, since the server omits it when there are none. I map the URI back to a path with `path_of_uri`, and I expect each related range to stay on one line, as I already do for the main range.

Beyond the test, the server needs `EditorTexts` so that `lsp_diagnostic` can find the URI and line index of another text, and `publish` has to pass it in. The test should pin down, across the built-in texts and every faulty pair in the check's tests, that related places agree in file, position, message and order. It should also cover the fallback to the start of the text for unplaced places. The header comment should mention related places as well.